Importing a CSV that holds only a header, or a file that was cut off before its first row, quietly empties a products or categories file that had records. That is almost never what the user meant: a header saved by itself or a truncated export should not wipe a vendor's data. The import should refuse this and leave the file untouched, with a message that says how many records would be lost and names the option that allows it. Users must be able to pass --allow-empty when they really do want the file emptied.

Today import_table reads the CSV, builds the records and checks that the total does not go over the maximum. If no other fault turns up, it replaces the file. A CSV with no data rows passes every one of those checks, so the file ends up with zero records. Categories take their own path through import_categories. That function collects names, compares them with old_names and with the categories that products use, then calls catsave. It has the same hole: an empty list is saved without complaint, unless products still name categories that are now missing from it.

I want one guard, refuse_emptying, taking the new count and the old count. It adds a fault only when the new count is zero, the old count is above zero and options.allow_empty is not set. It reports the fault at 1:1, because a file with no rows has no line to blame. The message names the vendor code, the table name and the old count, and points to --allow-empty. I call it right before the existing faults.any check in both paths, so a refusal falls into the same early return and the file stays as it was. Appending needs no special case. In append mode the total includes the old records, so it cannot be zero while the file holds any. A file that is empty already also passes, because its old count is zero. import_categories did not have the code or the table before, so its signature grows to take them, and the call site in import_table changes to match. ImportOptions gets the allow_empty field, and the command line maps the allow-empty switch onto it and lists it in the help.

A test should cover, for both products and categories: a header-only CSV is refused with the exact message and exit status 1, and the file is unchanged. The same CSV with --allow-empty empties the file. For products it should also show that --append keeps the records, and that a file already empty imports cleanly.